When a sync conflict leaves a conflict copy of a document, the page cannot get rid of it once the user is finished with it. The page should be able to ask the desktop shell to move that copy to the trash, never deleting it outright, so nothing is lost by mistake.

The shell's request set, ShellRequest, is a variant of what the page may ask of the desktop side: open and save dialogs, opening a URL, the close answer, enabling spell checking and watching files. Nothing covers disposing of a conflict copy. I am adding a TrashConflictCopy alternative that carries only the path. Its comment records the rule that such a copy goes to the trash and is never unlinked. The decoder maps the op "trash_conflict_copy" to it, pulling "path" through bridge::string_arg, so a missing or non-string path is reported the way other invalid arguments are.

The work itself goes to a UI-thread trash_conflict_copy(path, reply). It only trashes once the host's rule allows it and then answers the page. The dispatcher that visits ShellRequest probably needs a new branch, or it will stop compiling. Tests should pin down that the op decodes to the path given, that a bad path argument is rejected, and that an unknown op still gets the not-found text.